Today the X11 hotkey backend keeps its own private event queue for presses and releases, so any other hotkey backend would need to copy it. I want a single event channel in the hotkey header that every backend shares. It should queue events, close once with a reason that sticks, and have the same poll semantics everywhere.

The X11 backend defines a file-local Channel struct holding a mutex, a deque of HotkeyEvent and an optional close reason. push drops events once the channel is closed, and close keeps only the first reason. X11Registry holds it through a shared_ptr. Polling it into a HotkeyPoll is probably done by hand wherever try_recv lives. That code is tied to one backend, yet nothing in it depends on X11. I'll move it into the shared header as a class with private members. That keeps callers away from the mutex, which is what a backend reused elsewhere needs. It also gains poll(), which returns the oldest event first, then closed with the stored reason only once the queue is drained, and otherwise empty. pending() reports the queue size.

The X11 file switches to the shared type and drops its deque and mutex includes. Its try_recv should probably call poll() now, which still needs a check. The header needs the deque, mutex, optional and cstddef includes. Tests should pin down four things. Events pushed after close are dropped. A second close keeps the first reason. Events queued before close are still delivered before the closed result. An open, empty channel polls as empty.